The test sources don't follow one layout. Long string assignments break after the equals sign in some places and before it in others, and wrapped call arguments, continuation lines and initializer lists are indented in differing ways. I want the test files formatted consistently, matching the project's formatter style, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In this test, the expected abort message for oil that is denser than water is assigned to the `text` string with the `=` left at the end of the declaration line, and the literal starts on the next line. Other test files use the same line-break style. Their wrapped arguments and lambda cases also sit at varying indents, and a concatenated literal in one place shares a line with its neighbour. The formatter's configured style puts the break before binary operators, including the assignment. So I move `=` to the start of the continuation line in the `text` declaration and leave the literal itself untouched.

This is purely whitespace. The message bytes, including the umlaut and the exact spacing inside the quotes, must stay identical. Otherwise the `EXPECT_EQ` against `box.shown[0]` would start failing. The same mechanical reflow applies to the sibling test files: kChooseFluid, the CheckInputs case tables and the batch tests. No new test is needed. The existing assertions still have to pass unchanged, which shows that behaviour is untouched.